Form::ZOrder and Form::setMousePointer take bare ints with magic meanings: 0 means front, and 11 means hourglass. Callers write ZOrder(0) and nobody can read what it does. Any other number silently falls through to "back" or the default cursor. These calls should take named choices so that call sites read plainly and wrong values don't compile.

Today ZOrder(int) treats 0 as bring-to-front through bringToFront(), which also tells forms() that the window was raised. Every other value lowers the window. setMousePointer(int) maps 11 to Qt::WaitCursor and unsets the cursor for anything else. The only meanings actually used are front/back and hourglass/default, so I'll declare two scoped enums next to the Form class in its header: Stacking with Front and Back, and MousePointer with Default and Hourglass. I'll change both signatures to take them. A scoped enum rather than named int constants stops a stray int from converting in.

The behaviour inside stays the same. Front goes to bringToFront(), and Back calls window_->lower(). Hourglass sets the wait cursor, and Default unsets it. Every caller has to change. MainWindow::showDrawnStone and FindWindow::onCancelClicked call ZOrder(0), and those become Stacking::Front. The setMousePointer callers probably pass 11 or 0 and still need a look. A test should check that Front raises the window and records it with forms(), that Back lowers it, and that Hourglass and Default set and clear the wait cursor.